The amount boxes in the entry dialog (investment and return) do not cope with full-width digits. If a player commits "１０００" through an input method or pastes "３５００" from the clipboard, the amount is not taken as the number it spells. It is probably refused or kept in full-width form. Players on Japanese systems often have such digits at hand, so full-width digits in these boxes should count as their ASCII digits. The box should show and store them in ASCII form, the grid row should get the amounts and the difference, and no error message should appear.

Right now TForm2::build makes Edit1 and Edit2 plain QLineEdits. It turns off Qt::WA_InputMethodEnabled on them and installs the form's event filter, which checks each key and, on a bad one, shows "数値を入力して下さい" and clears the box. That covers typed keys only. An input method commit event or a paste from the context menu puts text straight into the field and skips the per-key path. Full-width digits then sit in the box, and the next key release probably makes the filter judge the whole text as not a number. Folding full-width digits inside the filter would miss text that never comes through a key. So I would rather have the field normalise its own contents. I'll make Edit1 and Edit2 velmo::NumberEdit, which takes no input method and turns full-width digits into ASCII however they arrive. The event filter stays for the key checks and the too-large limit. The same behaviour should reach the year prompt, so the dialogs layer gets an input_number that applies take_numbers to the QInputDialog's edit. Its tests move to that call.

The new test should pin down both entry paths. A QInputMethodEvent commit of "１０００" followed by a Return release must leave Edit1 reading "1000". A paste of "３５００" followed by a Left release must not be refused. No dialog may be shown, and grid row 1 must read 1000, 3500 and 2500 in columns 2 to 4.